The command-line tool can inspect disk images and work with floppies, but it cannot read Roland sample CD-ROMs. Users who have these discs, either in a drive or as an image (.iso, or raw .bin/.img), have no way to browse the instrument groups and sounds on them, or to turn a sound area into a floppy disk image for a W-30, S-50, S-330 or S-550. The tool should let users list the CD drives, list a disc's contents (also as JSON), and export one sound or every sound as disk images. It should never write to the source.

The command table is a fixed-size `std::array<Command, 2>` holding `info` and `floppy`, and `PrintUsage` builds the top-level usage from it. Adding a third command means changing the size too. Every new command would need that same edit, so I'm making it a plain array, `const Command kCommands[]`, and letting the compiler count the rows. I'll add a comment saying the usage text lists the rows in table order. Any code that uses `kCommands.size()` or other `std::array` members needs a look, because a built-in array has no `.size()`. Range-for loops still work, and `std::size` works if a count is needed.

The new `cd` row points at a `RunCd` handler that lives elsewhere, plus a help text, `kCdHelp`, written like the floppy one. It describes the subcommands `drives`, `list`, `export` and `export-all`. A SOURCE is a drive such as /dev/sr0 or an image. A raw 2,352-byte Mode 1 image is detected by its sync pattern, not by its extension. The help also lists the JSON keys, so scripts can depend on them. It explains `--family` with its four templates, and `--main-dir`, which defaults to the folder of the executable. The help states the limits: an area of 18 to 1,746 units makes an image, and a full area gives 737,280 bytes. Exit codes are 0, 1 and 2. Unlike floppy, there is no code 3, so the handler must match what the help promises.

Tests should check the following. The top-level usage now lists `cd` in third place. `veldin-cli cd` prints this help. `list --json` emits the documented keys, with groups and sounds numbered from 1. `.iso` and raw-sector images give the same listing. An area below 18 units is refused with status 1. A full area gives exactly 737,280 bytes. A missing `--family`, or one not in the list, returns status 2. An existing OUT is overwritten.